The fuzz target for the reference engine's outside texts covers the install script, the uninstall record, the command line and the extraction folder's names. It does not cover the journal the engine now keeps in the installed folder, which anyone with the user's rights may change. Recovery acts on whatever that journal says, so fuzzing should show two things: a journal the engine accepts names only plain files beside it, and it reads back as the engine writes it.

Today the fuzzer splits its input into fields. It feeds the script field to Script, the record field to Record, the command line to ParseEngineArgs, and the names to the folder checks. Nothing reaches ParseJournal. Yet the journal sits in the installed folder beside the uninstall record, and it gets the same exposure to edits. Recovery renames and removes the files the journal lists, so a parse that lets through a name with a path in it would let recovery reach outside the folder. That is the property worth fuzzing.

I will reuse the record's field (f[1]) rather than split out a new one. Both are texts from the installed folder, and adding a field would shift how existing corpus inputs divide up. A small JournalOf function covers the two outcomes. A refused journal must leave a non-empty error, so refusals explain themselves. An accepted one must list only names that pass IsPlainName. It must also survive a round trip through JournalText and ParseJournal with the same state, the same madeFolders, the same number of files and the same finish section. I compare the file count, not each entry, and that is probably enough to catch lines lost or merged when written out.

Edge cases the corpus should reach include empty text, unknown states, and names with separators or "..". Finish lines holding a "|" also matter, since the link format says none of its three parts may hold one. The header comment should also list the journal among the texts from the installed folder.